When the mouse's receiver is unplugged while a game has the focus, plugging it back in leaves the mouse on the home profile. The game's profile should return once the receiver arrives or a download resumes, without the user having to refocus the game.

Today DownloadDone only acts on wanted_, which is set when a settled focus change asks for a slot. When the receiver comes back, a home-profile download runs that nobody here requested. wanted_ is empty, so the follower does nothing, and the focused game's profile never goes back on. The follower already keeps foreground_, so it can work out the target slot when that download finishes. If Target(*foreground_) differs from link_.HeldSlot(), I set wanted_ and let the existing posted-download path do the rest.

This must not fire when following is disabled, when nothing is in the foreground, or while the settle timer is running, because that path sets wanted_ itself. It also must not fire when the program's own window has the focus. FocusChanged returns early for its own pid but may leave foreground_ pointing at the earlier game. So I need to record that case in a new ownWindowFocused_ member. A test should unplug, focus a game, check that no slot is held, plug back in, then expect the game's slot and its mouse rate.